On Windows, a scan can only walk the real fixed drives and read registered applications from the registry. The POSIX build already accepts a drive-letter-to-folder map and a file listing the applications. Windows should honour the same scan setup, so fixtures and test folders can be scanned the same way on both platforms.

Today the Win32 native platform returns the registry-backed appPaths from Apps() unconditionally. It has no override of ConfigureScan, so any driveMap or appPathsFile in the setup is probably ignored on Windows. The POSIX side already parses the drive map and reads the list file. I'm moving that list reader into a shared ListedAppPaths and the map parsing into a shared ParseDriveMap, so Windows reuses them. Only the folder resolution differs. On Windows it has to go through wide APIs and then narrow to the ANSI code page, failing when a name has no form in that code page. Because a CP949 trail byte can equal a backslash, I add the trailing separator before narrowing.

In the Win32 platform I hold a ListedAppPaths built on the codec. Apps() hands it out when InUse(), and the registry otherwise. ConfigureScan sets the drive map first, then loads the list, and stops at the first failure with the error filled in. An empty list path should mean the registry is used again. Tests should pin down several things. Relative folders resolve against the current folder. Letters are upper-cased. A trailing backslash is not doubled. A Korean-named folder walks and reports its programs under the mapped letter. Missing folders, plain files and unwritable names are refused with a "drive C: folder" error and leave the previous map in place. An empty map goes back to the lower-case real drives. A list file with a Korean name loads both its entries, and a failed reload keeps the old names.